The Ref nil-use test checks the message from fw::Require with a hand-written try/catch and FAIL(). The same pattern appears in other suites. I want it written as one gmock assertion, as the window tests already do. That keeps the suites consistent and makes a failure report both whether the call threw and what the message was.

Right now the test calls fw::Require(nil, "the about window") inside a try block. It calls FAIL() if nothing is thrown, and it catches fw::NilObjectException to EXPECT_STREQ the what() text against "nil object: the about window". The logic works, but it is six lines of boilerplate. A different exception type would escape the catch and abort the test instead of failing the assertion cleanly. I'll replace it with EXPECT_THAT on a lambda and ::testing::ThrowsMessage<fw::NilObjectException>. Other suites are moving to this same form and another test already uses it.

Passing the plain string gives an exact match, the same as STREQ. I don't want HasSubstr here, because the full message is the thing being pinned. This file needs the gmock header. The EXPECT_THROW lines for nil->Poke() and *nil stay as they are.